If the X server connection that the desktop DPI watcher opens for itself is lost, Xlib's process-wide I/O error handling can end the whole program. Losing that connection should fail quietly, because the window layer's own display connection already notices and reports a lost server.

Today `XResourceDpiWatcher::open` opens a private Display, interns `RESOURCE_MANAGER` and selects `PropertyChangeMask` on the root window. It never says what should happen if that connection dies. Only the keyboard connections had a quiet-failure path, through their own process-wide handler and slot table; every other display went to the previously installed handler, whose Xlib default ends the process. I am moving that handling into a shared `watchX11Connection` / `unwatchX11Connection` so the keyboard, the window layer and this watcher all use one mechanism. Extending the keyboard's table instead would tie the watcher to keyboard-specific state.

The watcher passes a no-op callback, since it has nothing of its own to mark: the window layer's connection signals the loss. `close()` unwatches before `XCloseDisplay`, the same order the keyboard now uses, so a stale registration never matches a later Display that gets the same address. Whether the watcher's later reads behave on a dead connection still needs a look. A test should drop the server under an open watcher and confirm the process survives, that `close()` after the loss is harmless, and that reopening works.